The command-line MW command, like the isotope, elemental-analysis, composition and library commands, has its own copy of the --element and --bridge handling. Each command parses the SYMBOL=COUNT pairs itself and writes its own option declaration and help entry. Because of this, the error text and option metadata can drift from one command to the next, and any fix has to be made in every copy. MW should read and declare these options the same way the other commands do. It should also validate its input in the same way as its sibling commands, so their behaviour and messages stay consistent.

Right now the MW command's `run` passes `context.Args.Values("bridge")` into `TmBridgeOptions::Read`. It then loops over every `--element` value itself: it looks for an '=', returns a usage error reading "--element takes SYMBOL=COUNT." when there isn't one, and otherwise appends the left and right halves to `options.Elements`. The same loop exists almost word for word in the isotope command, and the elemental-analysis command has a variant built on `splitPair`. The option declarations for "bridge" and "element" are also written out in full in each command. Only the help sentence really changes between them. The `weigh` helper calls `data.CollectInput(input)` and then `data.Validate(false)` as two separate steps.

My plan is to make one shared element reader with a header, `ElementOption.h`. It will offer `TmElementOption::Read(args, rows)`, a `UsageText`, and a `Decl(help)`. I'll give `TmBridgeOptions` and `TmSeedOption` the same three-part shape, so that each `Read` takes the whole argument set. That way each option owns its own name, and the callers stop passing strings like "bridge" around. Only the help sentence stays with each command, because the wording really does differ: for MW, bridges are a fixed N, while for Comp they are "up to N". I prefer this to a general key=value helper, because the declaration and the parsing then live together and can't fall out of sync.

Two edge cases need care. First, in the isotope and elemental-analysis commands, element rows from a sequence are put into `input.Elements` before the `--element` values. So `Read` has to append to the list, never replace it. Second, in the elemental-analysis command the local `row` variable is still needed for the `--exp` parsing that comes after, so its declaration moves down rather than being deleted. In `weigh` I'll switch to the `CollectInput(input, false)` form that returns a result, as the isotope command does. I still need to check that this overload validates exactly the way `Validate(false)` did, because one collector is reused for a whole batch.

For tests: a value with no '=' should give the shared usage text for both `--element` and `--bridge`. Several `--element` values should come out in the order given, after any rows taken from the sequence. The help output should still list "element" and "bridge" as repeatable options, with their SYMBOL=COUNT and KIND=N placeholders. An invalid row in a batch should still produce the validation error text for that input.